Creating the plant database isn't all-or-nothing. When replacing, it deletes the old file before building the new one, so a failed or killed run can leave no database or a half-made one under the requested name. It also accepts paths SQLite never writes to disk, such as "", ":memory:" or a "file:" URI. And it accepts any non-empty role password, even though the Oracle session side only takes a plain word. Creation should never destroy a good file unless a complete replacement is ready. It should refuse names that aren't real files, and it should apply the same role password rule as the session side.

Today create_plant_database checks whether the path exists. With replace set, it calls remove_database_files on the old file and its journals, then builds the new database in place and deletes it if anything throws. That protects against a thrown failure, but not against a kill partway through, and the old file is already gone by then. So I'll build under a sibling name, the asked name plus a random eight-hex-digit tag and ".partial", in the same folder so the final rename is atomic. Only a finished file gets renamed over the target, and a failure removes just the partial file. A kill can still leave a stray ".partial" behind; the header comment should say that. The existence check moves into a small lambda so it can probably run again just before the rename.

Paths SQLite keeps in memory or parses as URIs get refused up front with std::invalid_argument. The role password check switches to is_valid_role_password, shared with the session library, which drops its hand-written loop. open_plant_database now registers functions as PlantAccess::Owner, and the comment should say so. Tests should cover a rejected ":memory:" path, a failure that keeps the old file intact, and role password refusals.